Printing a large page is slower than it needs to be. The page is rendered band by band. Each band is fully drawn, then handed to the raster stream to be compressed and written, and only then does drawing of the next band begin. Drawing and writing never overlap, so on a multi-core machine one of them always sits idle. I want page output to overlap band rendering with raster writing. The printed output must stay byte-for-byte the same, and cancellation and out-of-memory handling must behave as they do now. Pages with many bands should finish noticeably faster.

Today `PrintDevice::EndPage` writes the raster header and allocates one band buffer of `rowBytes * bandRows_`. It then walks the page top to bottom. For each band it checks `cancelled`, fills the band's rows with 0xFF, calls `RenderBand` (the 16-bit or 8-bit overload, depending on `bitsPerColor`) and passes the bytes to `cupsRasterWritePixels`. The band buffer, `sourceRow` and `columnMap` are shared across iterations, so everything is strictly sequential. The cost is the serialization: while `cupsRasterWritePixels` compresses and writes, no rendering happens, and the reverse is also true.

My plan is double buffering. I group the pixel buffer and the `sourceRow`/`columnMap` scratch into a small per-band struct and keep two of them. I render band 0 up front. In each iteration I start rendering the next band into the other buffer with `std::async(std::launch::async, ...)`, write the current band on this thread, then wait for the future. Each band carries its own scratch vectors, so the worker never touches the buffers the writer is reading. Only one render runs at a time, so `d.ops` and `d.spillFd` are never read by two threads at once. I still want to check that `RenderBand`'s reads of the spill file do not depend on state the writing side changes. I choose one lookahead thread per band over a persistent worker pool because it keeps all the logic inside `EndPage`, and two buffers are enough to overlap the two stages.

The render step becomes a `noexcept` lambda that does the memset and the `RenderBand` call itself and turns `std::bad_alloc` into `false`, so no exception crosses the thread boundary. `std::async` can throw `std::system_error` when no thread is available. I catch that and fall back: the next band is then rendered synchronously after the write, but only if the write succeeded. The future is always joined via `get()` within the same iteration, before any break, so the worker never outlives the buffers it writes into.

There are several edge cases. The last band may be short, so both the memset and the write size use `min(bandRows_, heightPixels - top)`. When `next` reaches the page height, no work is launched. A failed render shows up as `rendered == false` at the top of the following iteration, and the loop stops there before writing that band, together with the cancellation check. If allocating either buffer fails, `ok` is false and nothing is rendered. Cancellation is still polled once per band, but a band already being rendered ahead is finished before the loop notices.

Memory doubles. `peakBandBytes_` still records one buffer's size, so I update the `PeakBandBytes` comment and the header overview to say two bands are held. Whether the band-size target should shrink to keep total memory unchanged still needs a look. I also add the `<future>` and `<system_error>` includes.

Tests should confirm that the raster output for a multi-band page, including one with a partial last band and one with a single band, is identical to the sequential result in both 8- and 16-bit modes. They should also check that `PeakBandBytes` reports a single buffer, that cancelling mid-page stops output and reports failure, and that a render failure in a lookahead band ends the page with failure and without writing that band.